Layouts are passed around as plain strings, and each command decides "is this a turning-device layout" by checking whether the name ends in "spin". A typo, or a future layout name, could silently take the wrong path. Make layouts a closed, checked set so the poster, still, frame and spin commands all agree.

Today `Opts::layout` and `OutRequest::layout` are `std::string`. The poster command refuses turning layouts with `endsWith(opts.layout, "spin")`, and still, `setUpTurning` and `makeSink` use the same suffix test. Spin compares against the literals "full" and "closeup", and `makeSink` compares against "closeup_spin". That is the same rule written out in several places, tied to spelling. I'm turning the layout into an enum, `Layout`, with `parseLayout` and `layoutName` at the parsing boundary and `isTurning` and `isCloseup` as the single definitions of the two questions callers ask. Unknown names then fail once, at parse time, not at each comparison. While I'm touching these files, the options headers move from `main/` to `base/`, so every include changes too.

In poster the check becomes `isTurning(opts.layout)`, with the same message and the same behaviour for full and closeup. Spin's error needs `layoutName` because the field is no longer a string. Tests should pin these down: poster and still still reject spin and closeup_spin, spin still rejects both turning layouts, and an unknown `--layout` word still dies with "unknown layout".